In the backup run form, a document folder path that is longer than its field shows only its tail, so the user cannot see which root or company folder is being archived. The field should show the path's beginning, with the leading "/" at its left edge, keep the full path as its text, and offer the whole path in a tooltip.

While the documents step runs, the form puts the current company-year folder into the dfKonyvvizsgalat line edit. A QLineEdit given new text places its cursor at the end and scrolls to keep it visible. A long folder therefore shows its end, and the root and the start of the path are hidden. I want the field scrolled back to the start after each update, and the same string set as its tooltip. Eliding the text myself with font metrics would be another way. I avoid it because it changes text(), and anything that reads or copies the field would get a shortened path. Scrolling only moves what is visible and leaves the value alone. Other fields that show paths probably need the same treatment, which I still need to check.

The test makes the path really long by renaming the document root to a name with 150 extra characters and pointing DocPath at it. It then hooks the step observer, acting only when stDocuments begins, not when it ends. At that moment it records the text, the tooltip, and cursorPositionAt a point just inside the field's left content edge. Both text and tooltip must equal root/CegStrId/year, and the position must be 0. The run must still end with mrOk.